kmcconv can only write the converted image to a named file, and that breaks pipelines. Its write path always goes through a temporary file beside the target and a rename. With `-o /dev/stdout` or a pipe, that either fails or acts on the wrong thing. Even when the bytes do reach standard output, the status message printed there would corrupt the image.

Operators need three things:
- The image written cleanly to standard output, with the status message kept off that stream.
- Printed text and the image appearing in the right order when they share a stream.
- A version option that reports both the tool's version and the converter library's version.

Today `main` runs `convert_d` and always prints its message to stdout. If `--dump` is set, it also dumps to stdout, and then it calls the file-local `writeImageFile`. That function creates `path + ".tmp.XXXXXX"` with `mkstemp` and widens the mode to match the umask with `fchmod`. It then writes with `writeAll`, closes, and renames the temporary file over the target. This is right for a regular file in a shared folder, but it assumes the destination is a directory entry that can be replaced. For `/dev/stdout` it would try to create a temporary file in `/dev` and then rename over the link. For a pipe, a rename makes no sense at all.

I want one writer that keeps the temporary-and-rename behaviour for ordinary paths and writes straight through for standard output. I'll move it out of this file into its own unit, `output_file.h`, with `writeOutputFile` taking a `size_t`. That keeps `main` short and probably lets the writer be tested apart from the converter. I could have added a special case inside `writeImageFile`. However, how the destination is detected and how the umask is handled belong with the writing code, not in the tool's entry point. The umask note about kmcconv having one thread needs re-checking once the code lives in a shared unit.

Stream discipline is the other half of the change. When the image path equals `kStandardOutputName`, the `convert_d` message has to go to stderr. A user who passes `/dev/stdout` literally does not match that name, so the message still goes to stdout. In that case, and whenever `--dump` also writes to stdout, buffered stdio text could end up after bytes written directly to the descriptor. I'll call `std::fflush(stdout)` before the image is written so that whatever is printed comes first. Write failures keep returning `kExitWrite`, with the error on stderr.

For the version option, I'll read the three parts from `get_version` and print them alongside `KMCCONV_VERSION`, then exit 0 before any conversion. Some supporting pieces still need a look:
- The build has to define `KMCCONV_VERSION`.
- `cli_options` needs the `version` field and the standard-output name.
- `usageText()` should mention the new option and the standard-output destination.

Tests should check these cases:
- With standard output as the destination, stdout carries exactly the image bytes and the message appears on stderr.
- With `-o /dev/stdout` and `--dump`, the dump text comes before the image.
- A regular target file is still replaced as a whole, and no `.tmp` file is left behind after a failure.
- An unwritable path returns exit code 3.
- The version line has the expected form and the tool exits without touching a port.